Every cleaner item's constructor copies the same description fields (tick default, group node, texts, settings key, reporting callback) by hand. The copies already differ between item types, so a field added later could easily be missed in one of them. The scan and one-click start paths in the scan workflow are also near-identical copies. I want one shared copy of each, with no change in behaviour.

Today CFileCleaner, RecycleBin and CRegistryData each assign recommended, categoryNode, settingsKey, resultCallback and some of the texts from the CleanerItemDesc themselves. RecycleBin skips the texts because it sets its own description and title. I'm moving the shared copying into one protected method on ICleanerBase and calling it from each constructor. A base-class constructor taking the desc would be tidier, but CFileCleaner's initializer list for pathProvider would have to change, and so would every derived class at once. A plain method is the smaller step. RecycleBin must call it first, then overwrite description and title. Otherwise the desc texts would win. CRegistryData keeps copying rootKey, registryScan and registryClean itself.

StartScan and StartOneClickClean differ only in AppendCleaningTimeLine and the ScanOnly value. I'm merging them into one routine that takes scanOnly, and both public entry points stay as thin wrappers. Tests should check that each item keeps its title, description, tick default and callback, and that RecycleBin still shows its own texts.